Every fuzz harness carries its own copy of a small `check` helper that prints a prefixed message to stderr and aborts when a property fails. The copies can drift apart. The harnesses should share one definition, so a failed property is reported the same way everywhere.

Right now the long-path harness defines `check(bool holds, const char* what)` in its anonymous namespace. It returns if the condition holds, and otherwise prints "long path: " plus the message to stderr and calls `std::abort()`. The command-line harness and the code-page harness have the same function with their own prefixes. That is why each of these files pulls in `<cstdio>` and `<cstdlib>`. Three copies of a trivial helper invite drift. So I'm moving it into a shared `fuzz/check.h` under `orvasel::fuzz` and pulling it in with a using-declaration. The call sites then stay exactly as they are.

The per-harness prefix goes away with the local copies. How the shared helper labels a failure is something I still need to settle in the header. Whatever it does, it must still abort, because the fuzzer counts that as a crash.

After the local copy is gone, I'll drop the two C headers here. That only works if nothing else in the file uses them, which I still need to confirm.

There is probably no new test to write. The harnesses should simply build and keep aborting when a property fails.